The values read from the preferences file at start-up (main window position, whether the pointer readout uses grid units, whether Save asks before overwriting) currently sit in the general shell state next to unrelated runtime flags. They should live together with the preferences code as their own group of values, kept for the whole run. Start-up must reset them, and behaviour must stay exactly as it is now.

At the moment `ShellState` carries `mainWindowX`, `mainWindowY`, `mouseInGridUnits` and `askBeforeSave` alongside things like `quitRequested` and `clipboardFull`. `readStartupPreferences` and `writeFirstRunPreferences` fill these fields, and start-up reads the window position for `uiOpenMainWindow`. The event loop and command 189 read or set the other two. The shell structure ends up mixing persisted settings with transient state. I am moving these four values into a small struct that the preferences header declares, with one global instance defined in the preferences source. I keep the same defaults: 0, 0, 1 and 1. An unused `settingsChanged` field also comes out of the shell. I keep these as plain globals rather than routing them through accessor functions, because every caller already reads and writes shell fields directly.

In `runStartup`, `shell = ShellState{}` no longer resets these values, so I reset the new global next to it. Otherwise a second start-up in the same process, which the tests do, would inherit stale values. The first-run branch assigns the new fields. The global has to sit outside the anonymous namespace in the preferences source. The test helpers `resetShell` and the benchmark need the same reset or assignment and the preferences include. The tests should pin down the defaults after a first run and the values read from an existing file.